A supervised child can only be stopped today by an interrupt or one of the fixed stop events. Health checks and readiness probes must be waited on together with the child and be able to stop it, and callers need to know when a stop came from that monitoring rather than from the child ending by itself.

Right now `ProcessCommand` waits on the child's process handle, the stop events and the output reader's event. Nothing else can add a handle to that wait or ask for the child to be stopped. I'll give the class a non-owning pointer to a `RunWatcher`, set through `watchWith` and defaulting to null, so existing callers keep today's behaviour. I'll also add a `stoppedByWatcher_` flag with an accessor, so the caller can tell a monitor-initiated stop from a normal exit. Passing more stop events would not be enough, because those only stop the child. The watcher has to decide, each time one of its handles fires, whether that means stopping, so it gets an `onSignalled` callback. `ServiceProcessCommand` needs the same members.

In `supervise`, the watcher's handles go after the stop events, and only while the child is not already stopping. The reader event's index is still the last one, but I need to recompute where each range of handles starts and ends. `onRunStarted` and `onRunEnded` must each fire exactly once per run, both when the child stops and when it exits on its own. Tests should pin down four things: a signalled watcher handle that asks for a stop ends the run with the flag set; a signalled handle that does not ask for a stop leaves the child running; reader events are still routed correctly; and with no watcher the behaviour is unchanged.